When a CSV file or an empty file is passed as --base or --new, the tool reports a raw JSON parse error that says where the reader stumbled. That does not tell the user that the file is the wrong kind. Such files should be refused as "not an analysis report", with a short reason. The refusal message should also say what the option expects: the JSON report that analyze writes with --output-format json or both.

Today `refuse_non_analysis_report(role, path)` always says the file "has no "groups" array" and ends with "pass a JSON report written by analyze". It is reached only when the file parses as JSON and lacks groups. A CSV or an empty file never gets that far: `check_parsed` throws "failed to parse ... json" with the reader's message. I want `check_parsed` to send a text that never began as a JSON object to the same refusal. That means the refusal can no longer hard-code its reason, so I'm adding a `why` parameter, for example "it is not JSON" or "it has no "groups" array". Because `role` already equals the option name, the message can say "--{role} takes the JSON report that analyze writes with --output-format json or both". I'm passing the reason in rather than adding a second function, so the wording stays in one place.

The header contract comment and the declaration both change. The existing caller `check_analysis_report` passes the groups reason. I should probably grep for any other callers. Tests should pin the exact text with each reason. They should cover a plain CSV, a CSV starting with a date, and an empty file, each refused as "it is not JSON". Truncated JSON objects must still get the parse error.